The simulator's command line is hand-parsed and behaves unlike ordinary tools. It does not accept `--option=value`, has no `--version`, and some refusals do not clearly say which option is at fault. There is also no quick way to start the simulator with a ready-made demonstration signal.

Wanted:
- Accept both `--frames 12` and `--frames=12`.
- Let the last of a repeated value win.
- Answer `-h`, `--help` and `--version`.
- Add a `--demo` switch that supplies the demonstration tones and noise, still works with `--frames` and `--narrow`, and is refused together with `--tone` or `--replay`.
- Every refusal stays one line and names the offending option.

ParseSimOptions today walks argv by hand. A small `value` lambda takes the next word or reports "option X needs a value", and `bad` builds "bad value 'v' for X (expected …)". Each flag is compared as a whole string, so `--noise=2.5` is not the `--noise` branch, and nothing answers `--version`. Keeping it this way means every new convenience is another hand-written branch. The option set has grown to tones in bins and kHz, noise, seed, damage specs, output choice and replay, so a proper parser is the better footing. Since the project will build against CLI11, I will rebuild ParseSimOptions on it and keep the existing value checkers, ParseTone, ParseDamage, ParseInteger and ParseSeed, as validators. That way the accepted ranges do not move.

The demo signal should be defined in one place, a DemoSignal() function returning a SimOptions, so the parser and anything else that wants the demo draw on the same tones and noise. The other choice, writing the demo tones straight into the parser, would leave the test unable to compare against anything but copied numbers.

There are a few edge cases:
- **`--demo` scope.** It fills `tones` and `noise` only. `--frames 40` and `--narrow` still take effect after it.
- **`--demo` conflicts.** It must be refused with `--tone` and with `--replay`. Whether `--tone-khz` or an explicit `--noise` alongside `--demo` should also be refused still needs a decision. I will look at how the kHz tones are resolved against the span, because that happens after parsing and depends on `--narrow` wherever it stands.
- **Repeated values.** With CLI11 the default handling of repeated single-value options is worth checking. The old loop simply overwrote `options.noise`, so "the last value given counts" is the behaviour to keep.
- **Help and version.** `-h`, `--help` and `--version` must come back as a successful parse with `help` or `version` set, not as CLI11's exception path. The caller decides what to print.

Error text needs care. CLI11's own messages can span lines or name things differently, so I will catch its errors and flatten them to a single line. That line must name the option the user typed. For a conflict such as `--demo --replay x`, or `--replay x --frames 3`, it must name the first option in the pair, not only the second. `--once` on its own is refused and has to name itself too. I need to check each existing refusal case against that rule, not only the new ones.

The default path must not change: no arguments still means the default tone and noise, with output to stdout. The existing test for no signal given, with the default tone and noise, covers that.

In the test file I will rename the suite from LinkSimOptions to SimCommandLine, since it tests the command line as a whole. I will add a test for the `=` form, for repeated `--noise` keeping the last value, and for the three help and version spellings. A second test will parse `--demo --frames 40 --narrow` and compare the tones, amplitudes and noise with DemoSignal(), then check that frames is 40 and narrow is set. The refusal table gains the two `--demo` conflicts. Its check grows from "error is non-empty" to "error contains args[0]", still with no newline. The includes gain the demo header and are put in order.